During training, the trainer now checks itself on held-out images and prints lines like "valid[300] top1 0.935000, top5 1.000000, 200 images, 0.41 seconds". The dialog ignores these lines, so the user never sees validation accuracy and cannot track the best result. The output parser should pick up the latest validation result in each chunk: its iteration, its top-1 accuracy as a percentage, and a display label.

Today the parser reads only progress output. readIteration takes the iteration, and the loop over lines picks up average loss and batch accuracy from the latest line that has an average. A "valid[...]" line falls outside both, so its numbers are lost. I want a separate readValidation step that fills new fields on TrainingOutputReading: hasValidation, validationIteration, validationAccuracy and validationLabel. I will use a multiline QRegularExpression anchored at the start of a line, because these lines have a fixed shape and the split-and-scan loop is built around the "avg" field. If a chunk holds several validation lines, the last match wins, the same rule the progress lines follow.

I round top1 × 100 to two decimals once and use that string for both the label and the stored double. That way "Validation : 93.50 %" and the accuracy value always agree. A line cut off before "N images" must not match, and neither should "valid" in the middle of a line. Batch accuracy must not be read from the validation line. The tests should cover a line alone, progress followed by two validation lines, progress only, text not at a line start, and a truncated line. The dialog then shows the label, tracks the best value, and reports val_acc, val_intr and best_val_acc in the training state.